The truncation check for XML input only covers one XMLBIF sample, inside the defective-documents test. Every XMLBIF and XML seed file, cut short anywhere before its final markup, should fail to read and report an error. This guards against a partial file being accepted as a valid network.

Right now DefectiveDocumentsFailWithCodeAndMessage contains a loop over a single file, foreign_names.xml03. It takes cuts starting at length 1, in steps of 7, up to just past the position of "</BIF>". Each cut goes through ReadText, and the loop expects a negative return and a nonzero error count. So truncation is only pinned for that one document and only for the XMLBIF format. The plain XML format and the other seeds are never cut. The check also sits in a test that is really about specific defective inputs and their messages.

I'm moving the check into the robustness tests as XmlFilesCutShortNeverRead. It loops over kXmlbif and kXml and every file from Seeds. Each truncated copy is written with folder.Put and read with ReadFile, so the real file path gets exercised. The step is the larger of 7 and a three-hundredth of the file size, which keeps large seeds affordable. Cuts run from 0 up to, but not including, the position of the last non-whitespace byte, so a file that only lost trailing whitespace or its final byte is never included. The error handler is flushed before each read so the error count belongs to that cut alone. Each failure message names the seed and the cut offset.